Pictures whose header is long enough that the size is not found early get no memory reservation at all today. They are treated like unreadable files and are decoded without any charge against --memory-budget, so the budget does not really bound memory use. Such pictures should be charged at the most their file could need. If that exceeds the budget, the refusal should say plainly that the size was not found and that the figure is a worst case. The analysis side of the program also needs to reserve its share for a picture from just its path and settings.

Right now `WorkCost` reads the header through `ReadDeclaredSize`. If that gives nothing, `WorkCost` returns `std::nullopt` and `ReserveShare` hands back an empty `Share`. That is reasonable when the decoder will refuse the file straight away. But the same empty result also covers a header walk that stopped before it reached the sides. Such a picture may decode fine and then allocate at full size without having reserved anything. The declared size probably needs to carry a `sizeUnknown` mark, with width and height set to the most the file allows. Then `WorkCost` always has something to charge, and `nullopt` is kept for true refusals. I'll rewrite the comment on `WorkCost` to say exactly that.

The cost itself needs one adjustment. For JPEG, `decodeParts` is set only when the picture is not progressive. When the walk never reached the frame, the `progressive` flag means nothing, and the picture could be baseline and decoded in parts. To stay an upper bound, an unknown-size JPEG should count parts as well, at `std::min(job.decodeThreads, largestJpegParts)`, the same as a known baseline one. The other fields (`boxSums`, `reducedOnlyWhole`, `mayTurnUpright`) keep coming from the declared size unchanged. Their defaults for an unknown size are set wherever the header is read, and I still need to check that they err high.

The over-limit message currently reads "a picture of W x H pixels needs about …". For a worst-case size that would be misleading, because the user would think the file really has those sides. I'll build the pixel text once. For an unknown size the message will say the size was not found within the first `largestHeaderWalk` parts of the header, that the picture may have that many pixels (the most its file allows), and then give the need. The known-size wording stays as it is. The tail naming the budget and `--memory-budget` is shared by both.

The analysis code needs to reserve without holding an `Options` or `Job`. Rather than copy the cost logic there, I'll add a small entry point declared in a new shared header. It takes a path, whether the search is free, the decode thread count and the budget. It fills a default `Options` with `Search::free` or `Search::lines`, builds a `Job` with the path and thread count, and calls `ReserveShare` with a local stop flag. The overlay path is left empty, so the overlay side does not enter `DecodeNeeds` on that path. That seems right for analysis, but I should confirm it. Alongside this, `main` will give large allocations back to the system before processing, so that freed decode buffers do not stay held.

Tests should cover four cases. A JPEG with many header segments before its frame should get a nonempty share at the worst-case size rather than nothing. An unknown-size JPEG marked progressive should still have its parts counted. Over budget, the new message should name the header walk limit and "the most its file allows", while a known-size picture keeps the old wording. Finally, the new entry point should give the same share as `ReserveShare` with matching options.